An editor built on IniDocument needs three things the document cannot do today. It cannot take a whole edited text back. It cannot take a new password, or an empty one to make a plain file. It cannot clear the text and password from memory when it is done. Also, a Save refused because another writer changed the file gives no distinct error code, so callers cannot reliably tell that case apart and offer the user a choice.

IniDocument::State holds the path, the password as a Text, the ini::IniText and the snapshot of the file as last read or written. Save compares a fresh snapshot with that one and refuses with a bare message. Its code is probably the generic one, so a caller could only match on "changed since it was read", which is brittle. I'll give that refusal its own Status code, next to kNoSectionHeaderCode in the status header, and document it on both code() and Save. Nothing else changes there.

For editing, SetPlainText takes a std::string by value and builds a new IniText from it, checking nothing. The text is the caller's, byte for byte. The text checks used by set, edit and rekey are moving to app/text_checks.h, probably so other front ends can run them first. The claim that the old text's memory is wiped rests on IniText's assignment clearing its old buffer, and I still need to confirm that.

SetPassword converts through Inside with the document's encoding. If that fails, the old password stays. Otherwise it clears the old password, copies the new one and clears the temporary. The State destructor also clears the password. Wipe resets the text to an empty IniText and clears the password, but keeps the path, so the document remains an empty plain text belonging to its file.

Tests should cover the following. A replaced text with a stray "\r" inside a value and a repeated section reads back verbatim, and Get finds "2\rx". After SetPassword("new"), Save writes exactly the text transformed under "new". Wipe empties PlainText but keeps path(). The stale-file Save returns kFileChangedCode.